The test helper for korvel-cli can only launch the program with a list of juce::String arguments, each quoted and run through /bin/sh. Some tests need things this cannot express. One case is arguments or file names whose bytes are not valid UTF-8, which a juce::String cannot hold. Another is a command line that wraps the program in a shell construct. Such tests still need the same working-folder setup and the same separate capture of stdout and stderr. That capture is what lets them check the messages the CLI prints, for example about unreachable files or edit locks.

Today runCli does everything in one place. It quotes each argument with single quotes and prefixes the optional `environment` text. It builds "cd folder && env program args >cli.out 2>cli.err" and runs that with /bin/sh -c through juce::ChildProcess. It waits up to 60000 ms, then reads back the exit code and both files. The limitation is that args arrive as a juce::StringArray, so a test cannot pass raw non-UTF-8 bytes, and it cannot put anything other than a prefix around the program.

I am splitting the shell part out into runShell, which takes a complete command string and the folder. It keeps the cd, the redirections to cli.out and cli.err, the /bin/sh -c launch, the timeout and the readback. runCli then just quotes its args and hands "environment + program + args" to runShell. Its behaviour stays as before: same quoting, same files, same 60-second wait, same CliRun fields. A test that needs odd bytes can write them as shell escapes (printf output, $'…'-style or similar) inside the command text, and the shell produces the bytes. A test could pass a std::string path through ChildProcess instead, but that still goes via juce::String. The shell route keeps one code path.

The caller of runShell owns the quoting of its command. The redirections are appended after the whole command, so a pipeline or compound command needs grouping if stderr of every part should land in cli.err. I should check that the existing tests that use runCli still pass unchanged. The new tests, probably ones around unreadable paths and file edit locks, can then use runShell. If start fails, the helper still returns a default CliRun.